The two share queries on the history store, one asking whether a day's text was shared and one whether it is shared now, each carry their own copy of the short wait for work the store's thread has not finished. Only one copy explains itself. They should behave identically and stay that way, so a later change to the wait cannot reach one query and miss the other.

Today `wasShared` and `isShared` each lock `m_knowledgeLock` and then build their own 3000 ms `QDeadlineTimer`. Each loops on `m_knowledgeSettled.wait` while `m_knowledge.pending > 0` and the wait has not timed out. The loops are the same, but the comment sits only in `isShared`. Nothing is broken yet, but the two are easy to let drift apart. I'll move the loop and its comment into one const private helper and have both queries call it right after taking the lock. I'm keeping each query's own lock rather than having the helper lock, because the query must still hold the mutex while it reads `m_knowledge` afterwards. So the helper has to be called with `m_knowledgeLock` already held, since `QWaitCondition::wait` unlocks and relocks it. That should be stated next to it. The helper needs a declaration in the header. It works from const methods only because the mutex and condition are already usable there, which I should confirm.

Each call still gets a fresh 3000 ms deadline, and the lookups after the wait stay as they are. While there, I'll make the lockers const, since neither query unlocks early. A test should pin down three things. With pending work, both queries block until the store's thread settles it. If it never settles, both give up after about the deadline. Their answers are the same as before for a matching diary, a mismatched diary, and empty text.